The ViscHandler class header documents each public member with a one-line summary, but almost none of them say what their parameters are. A reader sees SetTc(int i, float v) or crvscty with ten doubles and has to guess units, array lengths, and which arguments are written back. That matters because the class mixes Celsius and kelvin, cSt and cP, and null-means-default row arrays. Every parameter should be documented with its direction (in, out, in/out), its unit, and, for arrays, its expected length. This should match how the C-level functions in the library are already being documented.

The header for ViscHandler already has a Doxygen comment on nearly every member. Each comment is a summary line saying what the member does, sometimes with the default or the -32767.0 missing value it returns. None of them carries parameter tags. So generated documentation lists the signatures with no explanation of arguments. The same work is happening across the library's C headers, for example pc_fitvisc and the critical-property correlations. This class would be the odd one out if I left it.

The need is not cosmetic. The units are inconsistent by design. The mixture-property functions (LiquidMolarDensity, LiquidViscosity and the rest) take t in Celsius. GetPentaneViscosityAtTemp, GetViscAtTemp and viscrude take T in kelvin. SetMyBulkValues and the curve setters take Celsius. GetHypoViscCrvsAndBP hands back boiling points in kelvin. Viscosities are cSt or cP depending on SetViscosityType. The two Convert functions each have one reference argument that is written, and the order differs between them. A reader who guesses wrong gets silently wrong numbers, so each tag states the unit explicitly.

I'll use the convention the C headers use: @param[in], [out] or [in,out], then the name, then a short description. Array arguments get a bracketed length, such as [npts], [b], [m_NumbComp] or [m_NHypoCurves][m_NumbComp]. Single-element pointer outputs get [1], as in GetLinearFit's slope and intercept. I considered documenting units once in the group comments instead, for example the note on the mixture-property group that says t is in C and p in kPa. I'm keeping that note, but repeating the unit per parameter is what makes each entry usable on its own. Where a null array means "use the handler's own curves" (GenerateThetas, GenerateBulkValuesRefutas, CheckViscosityConsistency), I say so on the parameter, because that is the behaviour a caller most needs.

Directions need care. LiquidViscosity and LiquidKinematicViscosity store x as the composition, so x is [in,out] there. LiquidMolarDensity only reads x, so it stays [in]. viscrude writes the work values of each counting record, so recs is [in,out]. SetMultiplierToCurve's out is [out] and may be null for in-place shifting. GetHypoViscCrvsAndBP fills row pointers supplied by the caller, so curves is [out] with length [m_NHypoCurves][m_NumbHypoComp]. That differs from the [m_NumbComp] width of the other curve rows, and I'm stating it as the comment already describes: hypothetical components only. crvscty's AF is the 35 constants from m_CrudeConst, matching initvisc's description, and J is the seven dense-fluid constants j1..j7. For Q, f, h and k I only name what they are. I won't invent more detail than the surrounding comments support.

Members with no parameters, such as initvisc, SortHypoBPs, the no-argument generators and the array getters, keep their comments unchanged. I'm not touching any signature or behaviour. This is comments only, so the ABI and every caller stay as they are. I'll also leave the existing summary text alone apart from closing each comment after the new tags.

No behavioural test applies. The check that matters is a Doxygen run with warnings for undocumented parameters enabled. This header should come out clean, and every @param name must match the declared argument name exactly, including the capitalised T and P in viscrude and the T in crvscty. A mismatch there would itself raise a warning.